The connection-loss table (one row per way a server can die mid-operation, with the expected OnError and OnConnectionLost calls, reconnect count and resulting state) is locked inside the failover kill test. We now want to run the same rows against the universal connection bound to the MySQL provider. Copying the table would let the two suites drift apart. The rows need to live in one shared place so both suites read them. Rows the MySQL provider cannot run yet should be left out there. The existing pass-through suite must keep running every row exactly as it does today.

Right now the failover kill test file owns everything about a loss case. It defines the TOperation and TRestart enums, the LossCase struct with its expected fields (raised, onErrorCalls, connectionLostCalls, firstOfferedMode, connectedAfter, rowsAfter, reconnectAttempts, and the defaulted idlePreparedCommand), an operator<< that prints the case name, and the kLossCases array. The array ends with the three "On…" rows covering no-handler give-up and disconnected-mode closing. All of these sit in the file's anonymous namespace, so no other translation unit can get at them.

I need a second suite that kills the dedicated server under a TZovConnection using the MySQL provider and checks it against the same expectations. The cleanest approach is to move these types and the table into a shared header in the test components area, next to KillHarness, under the test namespace. Each suite then pulls in what it needs with using-declarations. The other option is to make the new suite's cases a copy or subset of a copy, but then any future change to expected reconnect counts would have to be made in two places. Anything I declare in the header has to be safe to include from two .cpp files. So kLossCases must be a const or constexpr array with internal linkage, or declared inline, and the operator<< must be inline. I'll check the header for that. The kOn/kOff constants go with the table.

In this file, the work is mostly deletion plus the new include and using-declarations for kLossCases, LossCase, TOperation and TRestart. The Exec helper stays here because it isn't part of the table. The INSTANTIATE_TEST_SUITE_P call keeps using ValuesIn(kLossCases) and the name lambda, so test names stay the same. The operator<< has to sit in the same namespace as LossCase so gtest can still find it through argument-dependent lookup when it prints parameters.

The MySQL suite can't run every row. That provider has no metadata class yet, and its transactions can't be restored after a reconnect. So the new suite filters out MetaOpen rows and unrestorableTransaction rows, and builds its own vector from the shared table. Because the filtering happens in that suite, the shared table stays complete and this file still runs all rows against the pass-through provider. The new suite also drives a connection string through a TZovConnection from outside the class. That is probably why GetConnectString and SetConnectString move to public on TZovConnection. It also explains the separate test that checks pooling, connection strings and metadata each fail loudly and leave the connection usable.

The new suite needs a hook just before a statement goes out. A TZovSQLMonitor subclass handles that for both SQL and transaction start. Its own DoError override stops a runaway reconnect loop after more than 20 attempts, the same guard the pass-through connection has.

For verification, this suite should report the same case names and results as before, which shows the move changed nothing. The MySQL suite should pin down the filtered rows, meaning the raise or no-raise result, the handler call counts, the first offered mode, the connected state, the row count and the reconnect attempts. It should also leave the operations stack empty afterwards.